The folder page in the project wizard exposes its label, drive box, tree and buttons as public members. The wizard reaches in to set captions and tooltips and to hook up clicks. The page should keep its widgets to itself and offer a small interface for text and command presses, so callers and tests stop depending on its internals.

Right now FolderPage publishes m_text, drives, folders, makeDirectory, deleteDirectory and launchExplorer. ProjectWizard uses the buttons directly. It calls setText and setToolTip on them and connects each button's clicked signal to its own slot. It also writes the introduction through m_text. Any change to the page's layout would therefore break the wizard. The names are also inconsistent with the m_ prefix used for m_model and m_quiet.

I'll move the widgets into the private section with consistent names, such as m_introduction, m_driveBox and m_folderTree. The page will expose an enum of its three commands, setters for the introduction and for each command's caption and hint, and a commandPressed signal that carries the command. A private commandButton helper will map each command to its button, so the setters don't repeat a switch. I prefer one signal with an enum over three separate signals because the wizard already loops over the buttons with caption keys 7, 9 and 11. It can keep that loop keyed by command.

The wizard's constructor needs to switch to these calls and dispatch the signal to its existing slots. The tests should stop touching members and instead find widgets by object name. That probably means the tree keeps the name "folders", and the tests should check that clicking a button emits the matching command.